At the end of a sale, the closing screen can print the standard receipt, a store voucher, a pickup ticket and the instalment booklet. Two documents the shop relies on are missing. The first is the receipt without discounts ("R - Comprovante 80mm - s/Desconto"), which lists each item at its net unit value and leaves out payments. The second is the delivery guide ("J - Guia de entrega 80mm"), which lists the items still to be delivered. The guide should only print when a delivery is scheduled, and the operator should be told when there is none.

Today the 80mm sale receipt is built in one function, comprovante_venda. It writes the title, terminal, number, date, seller and customer block inline, reading the customer fields through a local lambda. The discount-free receipt needs that same heading. I will move it into a shared helper, cabecalhoVenda, and give the customer-field lookup its own helper, so the receipt and its variants cannot drift apart. Copying the block into the new function would be quicker, but the copies would soon differ. The saved sale also knows nothing about pending deliveries. le_venda needs to read cupom11 (qtde, ref, descricao, ordered by item) into a new list of Entrega on VendaGravada.

The discount-free receipt reuses the heading. Each item takes two lines, with quantity and description on the first and reference, net unit price and line total on the second, followed by a dashed separator, the Total and the Valor Total. No payment block follows. The guide returns an empty list when there are no entregas. The closing screen then shows "Esta venda não possui programação de entrega !" instead of printing a blank slip. Both documents get entries and handlers on frmfimvenda, next to the existing ones.

The test on the saved sale should pin the discount-free body after the header. That is two items at 10,00 and 10,80, a separator, and 30,80 as both Total and Valor Total. It should assert that the guide is empty for this sale as it stands. Then it should insert a cupom11 row, reload the sale, and check that the guide carries the item line with quantity, reference and padded description, plus the "Venda Nr.:000042 Em:… T …" line.